The screen fuzz target runs far slower than it should. It asks a screen for its controls and buttons again before every press, while a real window builds them once when it opens. For the port dialogs, every such rebuild scans the serial devices again. On top of that, libFuzzer's entropic schedule spends much of each run on per-feature bookkeeping. The per-input leak check also reruns many inputs under a heap scan, because screens legitimately keep their values between runs. I want the target to behave like a window and run with cheaper defaults, while any flag given on the command line still takes precedence.

Today `setControls` takes the `Screen` and calls `s.controls()` itself. `useScreen` calls it right after `opening()` and again after some presses. Inside the press loop it also fetches `s.buttons()` on every iteration. A window does not do that: it builds its controls and buttons once per opening. So the target exercises a pattern the programs never use, and it pays for it. The dialogs' `controls()` look up the present serial devices on each call. They now cache that lookup per opening, resetting it in `opening()`, so the harness should match by taking the controls and buttons once per opening as well.

My plan is to fetch both vectors right after `opening()` and change `setControls` to take a `const std::vector<screen::Control>&`. The same vector is then reused for the optional second pass after a press. The `buttons.empty()` check moves ahead of the press count, so a screen without buttons returns true without consuming a byte for `presses`. That shifts how some inputs are read, which is acceptable for a fuzz target. One case to keep in mind: after a child screen closes, or after a handler runs, the parent keeps its earlier controls and buttons. A window behaves the same way until it is reopened, so I keep that. The hooks in those vectors are still invoked the same way.

For the run options, I add an initialize hook that puts `-entropic=0` and `-detect_leaks=0` into argv right after the program name. libFuzzer lets a later flag win, so anything the caller passes still overrides them. The argument array and the two strings have to be static, because libFuzzer keeps the pointers. The array also needs a trailing null, and argc has to be recomputed as the size minus one. I guard the insert position for `*argc == 0`. Turning off the per-input leak check does not give up leak detection entirely, since LeakSanitizer still scans the whole heap at process exit. I note the reasons for both flags in a comment so nobody removes them blindly.

A check should confirm several things. The target still starts, and `-entropic=1` on the command line takes effect over the default. A buttonless screen returns cleanly. Each port dialog looks up serial devices only once per opening, however many times the harness sets controls.